Loading a saved town gives only a yes or a no. When a world file cannot be loaded, the user is not told why: the file may be missing, a folder, too large, or have an entry whose number cannot be read. When a load succeeds, entries that the load quietly drops are not reported either. These include tiles outside the grid, squares written twice, broken or overlapping multi-square pieces, buildings that do not fit or that stand on another, and entries outside both lists. I want an optional report that says why a load failed, on which line, and which entries were left out and why. A plain load must cost no more than it does now.

Today loadWorld reads the file with readRegularFile and hands the text to loadWorldFromText. That function builds a fresh World, runs readWorldText inside a Batch, calls assemblePieces, and swaps the town in. Each failure collapses to false. readEntry chains three reads with &&, so a bad "x", a missing "y" and a missing "type" all look the same. A bad rotation also just returns false. On success, setCellRaw overwrites duplicates silently, and placeBuilding's result is thrown away. assemblePieces frees squares without saying so. Entries that sit before either list key are never read at all.

I'll add an optional WorldFileReport pointer to both load functions. It carries a problem text, a problem line and a list of dropped entries. When it is null, no notes are allocated: the notes object lives in a std::optional and is created only when a report is asked for, and readWorldText receives a null pointer. For failures, readEntry splits into three checks, each writing a ReadProblem with the entry's position and a sentence naming the key that could not be read. The rotation failure gets its own sentence too. Turning a position into a line number is done by counting newlines. The count is kept incrementally, because positions mostly arrive in order, and it resets when a position goes backwards.

For drops, I keep one note per entry: its position, line, a description such as a kind name at coordinates, and a reason that stays empty while the entry is in the town. Tiles outside the grid are noted straight away. For the others I remember, per square, the last entry that wrote it, so an earlier entry gets "replaced by the entry on line N". The piece checks really belong to World. Redoing them in the loader would duplicate that logic, so I'll have assemblePieces optionally fill a vector of FreedSquare with a reason: NoPiece, PastEdge, Incomplete or Overlaps, with the overlapped origin. The loader maps each freed square back to its last writing entry. For a building that placeBuilding refused, the default reason is that it does not fit the grid. I switch to "overlaps the X at (c, r)" only when the footprint lies wholly inside the grid and intersects another building. I do the bounds in int64_t so that huge coordinates cannot overflow. Unread entries come from a final scan for "{\"x\":" that keeps any entry outside the tile range and before the buildings key. At the end, the notes are sorted by position, stably, so they read in file order.

An unknown kind number prints as "kind N" rather than "Unknown". Both load functions catch exceptions, and on that path the report is replaced with a memory message and line 0. When readRegularFile refuses the file, I ask a new regularFileProblem for a description. If that comes back empty, for example because the file changed between the two checks, I fall back to "it could not be read".

Other files have to change as well. World gains the optional freed vector on assemblePieces and a whyNotWhole helper. The safe-file code gains regularFileProblem. Callers that want to show the report need a look, but since the parameters default they probably don't have to change.

Tests should pin down several things. A missing "y" should give the right sentence and line. A bad rotation should do the same. A duplicate square should name the replacing line. An out-of-grid tile should be reported, along with an incomplete piece, a piece past the edge and an overlapping piece with its origin. Buildings should be reported for not fitting and, separately, for overlapping. An entry before the lists should be reported. A folder or missing path should get its message. Finally, a load without a report should behave exactly as before, and a successful load should still swap the town in.